The settings window and the program's other dialogs do not react the same way to the usual dialog keys, such as Escape to dismiss. Keyboard users cannot rely on them behaving alike. Every dialog, starting with the settings dialog, should handle these keys the same way.

SettingsDialog builds its notebook pages and button row and sizes itself with SetSizerAndFit. Its only binding is wxEVT_BUTTON on wxID_OK, which calls Accept() and then EndModal(wxID_OK). Nothing in the constructor handles keys, so keyboard behaviour is left to whatever wx does by default. The same gap exists in many other dialogs: About, UpdateAvailable, EditSim, MakeMatch, Transfer, the chemistry dialogs and others. Fixing each one by hand would let them drift apart. So I'm putting the key handling in one shared helper, UseStandardKeys in common/DialogKeys.h, and calling it once per dialog right after the sizer is set.

The main edge case is Enter. If the helper makes Enter press OK, it must go through the wxID_OK button event, so that SettingsDialog's Accept() still runs before the dialog closes. A shortcut that calls EndModal directly would skip it. I'll check how the helper dispatches. A test should pin down two things. Escape should end the settings dialog without applying changes. Enter should store the edited settings exactly as clicking OK does.